The access specifiers in the Signal class and its nested WakerGuard class sit flush with the class keyword. The wanted style indents them by two spaces inside each class body, so the header matches the project's formatting convention and formatter runs produce no churn.

Right now `public:` and `private:` in Signal sit at column zero. The ones in the nested WakerGuard sit at the same indent as the `class WakerGuard` line. Members are indented four spaces beyond their class, so the labels stand out as flush with the class keyword. The wanted layout is the labels indented two spaces, halfway between the class line and the members. This probably matches a formatter setting such as a negative access-modifier offset against a four-space indent, which the project's configuration still needs a look to confirm.

This is whitespace only. No declarations, comments or behaviour change: the waker guard, the mutex and `set_` stay exactly as they are. I re-indent all four specifiers together so both classes stay consistent. Other headers may need the same adjustment. No test is needed beyond the build still compiling and a formatter check passing cleanly.